The processor's parameter dispatch reaches into the drum synth's module internals to set each module's volume and pan, and it repeats the pan law inline. The mixer laws for the drum modules and percussion should live with the drum synth, so the processor only chooses which stage a parameter drives.

Right now applyParameter in the processor does the drum-module mixer work itself. For ModuleVolume it writes drumSynth->modules[module]->volume, or percussion->volume once the index reaches CTamber::percussionIndex. For ModulePan it computes right as min(1, 2v) and left as min(1, 2 − 2v) and writes panRight and panLeft on the matching module. That means the processor has to know CTamber's layout. The rest of the dispatch is moving to calls on the owning stage, such as the master level's SetVolume and the cymbal EQ's SetHiPass, so CTamber should get SetModuleVolume and SetModulePan that keep these same laws and the same split at percussionIndex.

A negative module index would index the modules vector out of range, so I return early on it. An index at or above percussionIndex goes to the percussion module, the same as today. The header comment should record the laws and the index range. A test should check that v = 0.5 gives full gain on both sides and that v = 0 and v = 1 each silence one side. It should also check that volume reaches a drum module and the percussion module, and that a negative index changes nothing. The processor's own includes of CTamber and the other engine headers can probably go, but that needs a look.